The camera simulator's /sub stream is fixed at 1280x720, while real cameras often serve a smaller second stream. It also runs one encoder per client, so many simulated cameras cost far more CPU than they should. Users should be able to set the sub-stream size and frame rate on the command line, and to opt into sharing encoders across clients.

Today SimConfig holds only the cameras, files, run time and RTSP port. Each StreamPath carries a separate width and height, and every client gets its own encoder. I am adding a StreamShape (width, height, fps) for /sub, defaulting to 1280x720 at 25. /main stays at 1920x1080 at 25. I am also adding an EncoderUse setting that defaults to PerClient, so existing runs behave as before. Declaring ParseStreamShape in the header lets the arg parser and the tests share it. The sub bitrate should scale with pixels per second rather than stay fixed.

The parser accepts "WxH" or "WxH@FPS" with fps defaulting to 25. Sizes must be even and between 16x16 and 1920x1080, and fps must be 1 to 60. It must refuse an '@' that comes before the 'x', an empty part, a missing 'x', and any out-of-range value. A refused shape must leave the caller's struct untouched. The test should pin down each of these cases, including that a partial parse writes nothing.